Every synchronous DUR check currently starts its own check worker thread. That needs extra machinery: a thread that ends itself after one job, and settle and start waits between sends. Synchronous sends should be served on the calling thread instead, so these per-check worker lifecycle hooks can go.

WorkerThread has two hooks that exist mostly for the synchronous check thread. WaitStarted gives LoopThread an atStart callback that connects once to the dispatcher's aboutToBlock, sets loopWaited and notifies changed. QuitLoop sets quitPosted_ and calls quit() so a worker can end itself. CDurThread::Complete uses QuitLoop when m_bEndAfterJob is set. SettleRequestThreads probably relies on WaitStarted to wait until the next thread is ready. The requester now connects the socket with owner driving and serves the request itself through ServeHere, which waits on m_completeEvent with DriveUntil and calls Abandon on timeout. That leaves both hooks without a caller.

Keeping them would keep the atStart plumbing, the loopWaited flag and the QAbstractEventDispatcher dependency alive for nothing. So I drop them. LoopThread then takes only atExit, and changed only signals finished. Stop still posts WM_QUIT and joins within the bound. The WaitStarted test goes too. The remaining tests still cover a never-resumed thread joining at once and Stop ending a running loop. I still need to check that no other caller of QuitLoop or WaitStarted remains. The stack-size comment should now name resend and keep-alive workers as the short-lived ones.